The shared correlation header declares a general routine that splits a predictor search into tile and part tasks and merges the part results. Only one place uses it, and that place has to go through a callback and an extra results vector. The split and merge should live where they are used. The shared header should keep only what several units need.

Right now search_by_parts takes a PartSearch callback. It cuts the missing columns into tiles of `tile` and the observed columns into parts at multiples of `step`, clamped so there are enough tasks for the workers. It runs everything on the pool. Then it merges each column's part bests into a fresh vector, in part order, using a strict greater-than. best_predictors is probably its only caller, and it passes a lambda around best_in_part. After that it does a second strict comparison to fold the merged vector into records. So every search pays for an indirection and a temporary just for a generality nobody uses. I'll move that logic into best_predictors, using kMissTile and kObsTile directly. The merge will go straight into records[where[i]], keeping the part order and the strict comparison. I'll drop the declaration, the PartSearch alias, and the header's mention of the task split.

Merging straight into records has to give the same answer as the old two-step merge. The old code took the first strict maximum among the parts, then replaced the record only if that maximum was strictly larger. Folding the parts into the record one by one, in order, with strict greater-than, picks the same winner, and ties still keep the earlier entry. The clamp of parts between 1 and the number of observed tiles stays the same. A test should check that the chosen predictors, ties included, do not change with the worker count. It should also check that an existing record that is better than every part stays in place.